The end-to-end test file for the folder-locking program carries its own private toolkit: helpers that list, read, write, create and delete files through the long-path form (a locked folder's name ends in "." and ordinary paths lose that dot), a Chinese code-page converter, the lookup of which executable to test, the window captions, and the code that finds the encrypt and decrypt windows and their edit boxes. Other end-to-end code needs the same pieces. Make them available to that code and keep this file's behaviour exactly as it is.

Right now everything in this file lives in an anonymous namespace. That includes `Widen`, `FolderLockExe` (which prefers the `FOLDERLOCK_EXE` environment variable and otherwise falls back to the build's own executable), `Long` with its "\\?\" prefix, `Entries`, `IsDirectory`, `Exists`, `ReadBytes`, `WriteBytes`, `MakeDirectory`, `RemoveTree`, `Contents`, `Cp936`, the three caption constants, `EncryptWindow`/`OpenEncryptWindow` and `OpenDecryptWindow`. None of it depends on GoogleTest. It is all plain Win32 plus the driving primitives from "e2e/Driving.h", such as `DriveError`, `Children`, `WindowsPath` and `DrivenProcess::WaitForWindow`. Because the namespace is anonymous, no other translation unit can reach any of it, so anything else that wants to drive the program would have to copy it.

I'm splitting it along a natural seam. The disk helpers go into "e2e/Disk.h": the long-path wrapper, directory listing, reading and writing, tree removal, the recursive content map, and probably the code-page conversion too, since it produces file-name bytes. The program-specific helpers go into "e2e/Program.h": the executable lookup, the captions, and the two window openers. This follows the layout "e2e/Driving.h" already sets up, instead of a single catch-all header. It also keeps the Windows-only include ordering intact, because the comment says Driving.h must bring in <windows.h> first. I'll add the new includes after it.

Once these definitions sit in headers they are no longer file-local, so they have to be `inline`, or otherwise fit the one-definition rule, or every second includer will fail to link. That matters most for `FolderLockExe`, which holds a function-local static. It has to stay a single inline function so every caller shares one cached path and the environment is read only once. The constants need `inline constexpr` or internal linkage. `FOLDERLOCK_EXE` is a compile-time macro, so whoever includes Program.h must be built with that definition. I still need to check how the build passes it to other targets.

The behaviour has to carry over byte for byte. Every file operation must keep going through `Long`, because a locked folder's trailing dot is the whole point. `RemoveTree` must still clear attributes before deleting. `Entries` must still skip "." and ".." and return sorted names, since the tests compare listings. The window openers must still throw `DriveError` with the edit-box count when the layout is off. The tests probably rely on that message to diagnose failures.

In this file, `<map>` is now only needed by `Contents`, so I drop it here and let Disk.h include it. `<algorithm>`, `<string>` and `<vector>` stay for now; I'll check whether the remaining code still needs `<algorithm>`. `ExpectMessageBox` and the lock routine that follows it stay in this file. They are test assertions built on GoogleTest's `EXPECT_EQ`, and they keep using the moved captions and openers through the new includes. Any name clashes between the headers and what is left in the anonymous namespace have to be ruled out.

No new test is needed. The existing suite is the check: it should compile, link and pass unchanged against the same executable, both with and without `FOLDERLOCK_EXE` set. A second translation unit that includes both headers would catch a missing `inline` at link time.